The PilotLog test that starts the Zephrane bridge in simhost checks Log.txt in its working directory. That directory is the build's, and other tests also run simhost there. Every simhost run starts Log.txt afresh in its working directory, so this test can read a file that another simhost run has overwritten or that holds unrelated output. That makes the test flaky or misleading. The test and the simhost it launches should use a folder of their own, so the Log.txt it reads is only from its own run. The working directory should be restored afterwards.

Today the test StartClientsAndStopAreToldAndTheMenuShowsTheState probes port 21777 and launches simhost with --start. It walks through start, clients and stop. After quit it reads Log.txt through fileText with a relative path. The comment says the file is in simhost's working directory, "which is this test's". That directory is the shared build directory. Every simhost run truncates Log.txt where it starts, and other tests' simhost runs use the same directory. So what this test reads depends on what else ran there and when. The assertions about "Zephrane: started, listening on port 21777" and "Zephrane: stopped" could fail spuriously, or pass against a log this run didn't write.

I'll fix it with a small RAII guard in the test file. It records std::filesystem::current_path(), creates a ScratchDirectory and changes into its root. The destructor switches back. The path member is declared before the ScratchDirectory member, so the previous path is captured first. The destructor body runs before any member is destroyed, so it restores the cwd before the scratch folder is removed. I could give simhost a working-directory argument or compute an absolute Log.txt path instead. But the simhost child probably inherits the parent's cwd, and that already works without touching SimHostProcess or simhost. The guard is non-copyable so nothing restores the directory twice. I construct it after the port probe and its GTEST_SKIP, just before the SimHostProcess. Being declared first, it outlives the host, so the cwd comes back only after the host is destroyed.

One thing to confirm: SimHostProgram must be an absolute path, or resolvable independently of cwd. Otherwise launching from the scratch folder breaks. That needs a look. The fileText("Log.txt") call stays relative, and its comment loses the "which is this test's" remark. The test should still check both log lines, which now pin down that only this run's output is in the file.